The preset menu is hard to read. Before any pick, "Preset" shows faintly on the light surface. Picking the preset that is already shown does nothing, so knobs moved since cannot be reset to it. The text should read clearly before and after a pick, and re-picking the shown preset should apply it again.

Right now presetBox is a plain juce::ComboBox. Its onChange calls onPresetChosen(), which reads getSelectedItemIndex(), returns if nothing is selected, applies the factory preset if the index is in range, and then forces the text colour to white. Before that, the text colour is black. JUCE draws the nothing-selected text at half alpha, so "Preset" fades on the light surface. White after a pick sits on that same light surface, so the picked name is probably hard to read too. onChange also only fires when the selection changes, so choosing the current preset again never reaches the processor.

I'll switch the box to a ChoiceBox whose onChosen hands over the chosen index on every pick, repeats included. onPresetChosen will take that index and bounds-check it on both ends. The text colour will stay paletteInk the whole time, and the look-and-feel will draw the placeholder at full strength. ModulePanel's templateBox follows the same pattern. Tests should check for no effect on -1 and 8, check that itemChosen shows the name, and check WCAG contrast of at least 4.5 against paletteSurface, both before and after a pick.